The slice engine's effect code repeats the same small pieces of logic in several places. The braindance amount setters for stutter and time-stretch each clamp the value and reset their pan alternation the same way. Re-centring the main voice's pan unless the time-stretch braindance is active appears more than once. Stepping a voice's read position towards its region edge is written out inline. This is a behaviour-preserving cleanup so future fixes to these rules land in one place rather than drifting apart.

Today setStutterBraindance and setTimestretchBraindance both clamp to 0..100 and, when the result is at or below zero, clear their own pan-flip flag and call resetPanIfUnused. The only difference is which amount and which flag they touch. So I'll give the header a lock-held setBraindanceAmount that takes both by reference. The check "unless timestretchEnabled and timestretchBraindance > 0, set the main voice pan to 0" sits in setStutterEnabled and in advanceStutter's end-of-repeats path. It becomes centrePanUnlessGrainBraindance. In nextBraindancePan the two alternation blocks fold into one local lambda. That needs no header change.

advanceVoice moves v.position forward or backward by step. It reports the edge once the position is at or past hi going forward, or below lo going backward. I'll make that a static inline stepTowardsEdge next to computeRegion. It takes the position by reference, so the voice still advances exactly as before. The asymmetric bounds, >= hi and < lo, have to carry over exactly, or loop and one-shot endings shift by a sample.

I'm also declaring restoreStutterSavedVoice, lock held, for the speed, gain and fade lengths a stutter saved. It splits that part out of restoreStutterSavedState. Its body and callers still need checking in the effects file. Tests should pin that setting either braindance to 0 restarts its alternation from the positive side, and that turning the stutter off leaves the pan alone when grain braindance is active. They should also cover stepTowardsEdge at position exactly hi and exactly lo in both directions.